A downloaded quibbit installer is always started as though it were a native program. When the installer is a Windows executable, this does not work on Linux. Such installers should run under Wine. On first use, the user should see a notice while Wine is being set up. The installer should receive its target folder in a form Windows understands. If Wine cannot run the installer, the install should fail with a clear reason and the installer should not be started.

Right now, StartInstaller passes job.localFile and job.installerArguments directly to services.start. It never checks what kind of file was downloaded. A Windows installer therefore reaches a native launch, and its "/DIR=" switch carries a Linux path that Wine programs cannot read. My plan is to add three hooks to InstallServices: examine, wineReady and prepareWine. Their defaults are ExamineExecutable, the program's WinePrefix readiness check, and PrepareWineFor. Putting them on InstallServices, rather than calling them inside the thread, lets tests fake a Windows installer and control whether Wine is ready.

Preparing the prefix can take a while the first time, so the box shows the preparing-Wine text only when wineReady() is false. Afterwards it restores the earlier download text so that "Installing..." follows it. prepareWine returns 0 or a StartErrors code. On a failure I show StartFailureText, set the fail timer and leave the installer file on disk. The install time-out must not start until the installer itself is started. For paths I add WindowsPath, which prefixes "Z:" and turns "/" into "\", and WindowsInstallerArguments, which rewrites only the "/DIR=" argument. Tests should check four things: the machine type passed to prepareWine, when the notice appears, the exact Windows form of the "/DIR=" argument, and that the 108 timer is set only after the installer starts.